Correction tables written by --nuc-out do not record which kind of samples they were made from, temperature or filtered raw. So --nuc will apply a temperature table to a raw recording, or the other way round, and give wrong numbers without any warning. The table is also awkward to use in NumPy: it is one stacked array that has to be sliced by position. I want a table that records its sample kind and that NumPy opens with a single load, each part under its own name. --nuc should refuse a table of the wrong kind, and refuse a malformed or oversized table, with a clear message.

Today --nuc-out writes the table as one little-endian f8 NumPy array of shape (3, height, width): gains, then offsets, then mask. My tests read it back by skipping a fixed 128-byte header and copying doubles out. Nothing in that layout says whether the gains and offsets were fitted to temperature samples or to filtered raw counts. The two have very different scales, so a table used on the wrong kind corrects nothing and gives no error. The fitting path in responseOf never sees the sample kind either, so even a format with room for it would have nothing to put there.

The fix is to pass the kind through. responseOf takes a SampleKind and stores it in the table. loadCorrection takes the kind of the frames or recording being opened and refuses a mismatch with a message like "raw.npz corrects fraw samples, cold.npy holds temp samples". A NumPy archive suits the table file best. It has a gain, an offset and a mask, the mask as bool, and a kind held as a NumPy unicode string, 'temp' or 'fraw'. Users then get named arrays from np.load, and the kind sits inside the file rather than in its name. I read members only as stored, with no decompression. NumPy's plain savez writes them that way, so a table built by hand in Python still loads. A savez_compressed archive gets a message that says what to do instead. The table's kind is optional, so a table in the older format, which says nothing about kind, is probably still accepted without the check. That needs a look in the reader.

The test helpers change to match. writeTarget takes a SampleKind and writes each sample with that format's descr and byte count. It relies on little-endian order, so the first bytes of a small int32 are the sample. tableOf stops slicing raw bytes. It reads through readCorrectionTable, the same reader --nuc uses, and joins gains, offsets and mask. The other recording test switches to table.npz and indexes t['gain'], t['mask'] and t['kind'] in Python.

One test should make a table from each kind of recording and check that the kind, width and height read back correctly. Applying each table to its cold recording should flatten every pixel to 1055. Where python3 with numpy is available, np.load should report (3, 4) float64 gain and offset, a bool mask with two masked pixels, and the right kind string. In the other direction, an archive written by np.savez must correct pixels as expected, including the mean of the eight neighbours for a masked pixel, 8407/8. The savez_compressed version must exit with status 2 and the stored-members message.

The refusal cases need the most care, because each way of breaking an archive should fail for its own reason:
- text that is neither an .npz nor an .npy;
- an archive cut in half, so its end record is missing;
- no kind.npy;
- a member name that appears twice;
- a gain stored as f4, a flat mask, or an offset shaped (3, 5);
- a gain one byte short;
- a mask byte of 2;
- a kind stored as bytes rather than a string, or the kind 'warm';
- a directory entry with its method set to deflate;
- directory sizes set to 0x7fffffff;
- one flipped byte, which must fail the CRC-32 check;
- a file padded to 200 MiB, refused on size alone before anything is read, with the limit 102760448 in the message.

I build these from npzFile and npyFile members and patch the directory offsets read from the end record, so each file differs from a good one in exactly one way.

Kind mismatches get their own cases in both directions. A raw table should be refused on a temperature .npy recording, and a raw table the size of a dump on temp.bin. A temperature table should be refused on raw-cold.npy.